Writing the mail configuration back to disk does not always give back what was read. If a site has an instance port but no instance address, the port is dropped. An address whose stored form still has square brackets round it, as the mail host, instance host or check IP, loses one pair each time the file is written and read again. Every file the reader accepts should write out so that it reads back to the same sites, field for field, and the same check IP.

Today site_text writes MAL_HOST through add_text, which quotes the value the way the reader undoes. MAL_INST_HOST and MAL_INST_PORT are written only when inst_host is non-empty, and MAL_CHECK_IP goes through ini_value_text. The reader accepts an instance port on its own when no mail host lends it an address, so such a port is lost on the next read. The reader's copy_host also takes one pair of brackets off an address. A value written as "[[::1]]" is stored as "[::1]", written back as "[::1]", and read a second time as "::1".

I will add a host_text helper. If a stored address starts with '[' and ends with ']' and is at least two characters long, it gets one more pair of brackets. The result then goes through ini_value_text so the usual quoting still applies. MAL_HOST, MAL_INST_HOST and MAL_CHECK_IP all use it. Because the reader strips exactly one pair, this is the inverse. Stripping brackets in the writer would go the wrong way. Changing the reader would alter how existing files are read. MAL_HOST keeps its rule of being left out when empty, now as an explicit check, since an empty text reads back as an invalid value. The instance block is written when either inst_host or inst_port is set. The host line appears only when the host is non-empty, and the port line always appears inside the block.

A unit test should load accepted files, write them, re-read them and compare the site with mal_cfg_cmp and with each text field, and compare the check IP too. Cases: a port-only instance, a mail host "[[::1]]", an instance host "[[h]]", and a check IP "[[::2]]". The fuzzer's round trip check should go from counting sites to comparing each site and the check IP in the same way.